When the database is locked by another program, the disk is full, or the disk reports an error, users see terse messages like "Aktualisieren nicht möglich; zurzeit gesperrt." They don't know which file is affected, whether their input was lost, or what to do next. Each of these messages should name the database file, say that nothing was saved and the typed input is kept, and give a next step.

Today, Database::throwError maps the primary SQLite code by hand. BUSY and LOCKED raise errLocked, FULL raises 3026 and IOERR raises 3043, and none of them passes an argument. The texts in errorDescription are therefore generic and can't name the file. Other code probably also reports storage failures, so I want the mapping and the wording in one place. I'm adding storageError, which masks with 0xff and returns errLocked, 3026, 3043 or 0. throwError then raises that number with QFileInfo(path_).fileName() as the argument. errorDescription gets dedicated texts for these three numbers that take the file name and fall back to "Die Datenbank", "die Datenbank" or "der Datenbank" when the name is empty.

The READONLY and NOTADB/CORRUPT branches stay as they are. The call sites in the tests that compare against errorDescription(errLocked) need to pass "QOR.mdb" now. A test should check that a held database yields exactly one message with the file name in it, and that a write failing partway through a command (full disk or failing disk) gives the same wording.